The local WebSocket bridge serves more callers than the welcome page. It accepts any connection whose origin is empty, "null", qrc:// or file://, so a sandboxed frame on a web site, or a file page, reaches it. Nothing ties a connection to the page that this launch of the application opened. Incoming messages have no size limit. Malformed JSON is accepted and logged without bound. The bridge should serve only callers that present this launch's secret and come from a trusted origin. It should refuse oversized or ambiguous messages and keep its log readable.

Today the wrapper decides only by the Origin header. The origin test lists what gets through: no origin at all, "null", "qrc://" and "file://". It refuses http and https sites, loopback addresses, capitalised schemes, extensions and strings without a scheme. The test's Bridge helper connects to a bare ws://127.0.0.1:port URL. No per-launch secret exists, so a client that knows the port and sends an accepted origin is served. "null" is the problem. A browser sends it for a sandboxed iframe and for data and file pages, so a web site can get through by wrapping its script in a sandboxed frame.

I want two checks, and both must pass. The first is a launch token: 256 random bits in Base64url, which makes 43 characters, with a new token for each wrapper. The page receives it in its URL, so WelcomePlugin::pageUrl gains a token argument, and the main window has to expose it next to the server. The client sends it back as the "token" item of the query, and other items such as theme may come with it. Only an exact match counts. An empty value, a differently named item, the token plus one character, and its first half are all refused. A refusal closes with 1008 (policy violated) and logs one line: "Refused a WebSocket connection without the launch token." It must also never answer the init message a page sends right after connecting. The test sends that message from the connected handler and checks that no frame comes back.

The second check is a narrower origin rule. An empty origin and qrc:// stay trusted. "null" and file:// do not. The token alone would not stop a web page, because the page could read it from wherever it leaks. The origin alone cannot separate the welcome page from a sandboxed frame. So a wrong origin is refused even with the right token. Plug-ins that serve pages under their own scheme need a way in, so I add a registration, WebSocketClientWrapper::addTrustedOrigin. It trusts exactly the origin given, so the same scheme with another host is still refused. It refuses web, file and extension origins, returns false and warns with a line starting "Not trusting the origin ".

Then there are limits. A message over kMaxIncomingMessageSize (1 MiB) closes the connection with 1009. That has to hold whether the message comes as one 2 MiB frame or as 256 KiB fragments, so the check must look at the assembled message size. Repeated keys whose values are arrays make Qt's JSON reader leak each dropped array. Such messages are dropped with a warning that begins "Dropped a JSON message that repeats a key:". Malformed frames are logged too, but through a throttle (BridgeLogThrottle, with a kBurst allowance), and each line stays under 300 characters.

The limits test sends its bad frames in batches of ten, each followed by a marker that must arrive. That keeps both ends from buffering more than a batch. It then checks that only markers reached messageReceived, 1 + 2 × 40 of them. It measures resident memory from /proc/self/status VmRSS and requires growth under 20 MiB. That check is skipped under AddressSanitizer, whose quarantine keeps freed memory. The test also counts warnings against kBurst + 10.

The test file needs WebSocketTransport* registered as a metatype for the signal spies. It also needs a shared log recorder for the "zelto.core.welcome" category. The fixed 50 ms wait in the refused-origin branch can go, because a refused client must simply never be announced. A browser-level test in the welcome page suite should confirm that a web site and its sandboxed frame are both refused while the welcome page stays connected.